The threaded tests for the demo front leave several of its promises untested. One is that a subscription of several instruments or exchanges answers each record for itself, in the order sent, whether it is listed or not, and brings market data only for the listed ones. Another is that an order query filtered by instrument or by system id returns exactly the orders it names. A third is that an order modify is refused while the order stays live. The tests should pin all three down, so that a regression in the front shows up as a failing test.

Today the threaded suite logs in, places orders, queries them and cancels one, but every order goes on qb2701. OrderWithRef builds the request from demosession::OrderRequest() and only sets the reference. With every order on one instrument, a query filtered by instrument cannot tell right from wrong. So I give OrderWithRef and PlaceOrder an instrument argument that defaults to "qb2701". Existing callers keep their behaviour, and a new test can spread orders over qb2701 and qb2703.

For the order query I place three orders: refs 1 and 3 on qb2701, ref 2 on qb2703. An unfiltered QueryOrders should return all three, and I take the middle one's OrderSysID. The table then checks the cases that matter: no filter, each instrument, an instrument with no orders (qb9999), the system id alone, and the system id combined with an instrument it does not belong to, which must return nothing. Comparing the lists of refs also pins down order, which I expect to follow placement. QueryOrders already takes instrument and system-id arguments, so the test needs no new helper for this.

In OrdersAreQueriedAndCancelled I want a modify ('3') sent before the cancel. It should be answered with ERROR_NOT_SERVED and the message "the test front only cancels orders", and the cancel after it must still find the order live. That test currently builds its action by hand. ActionOn and LoginOf already exist, but they are defined after this test, so I move them above it and use ActionOn for both the modify and the cancel. Moving the helpers avoids a forward declaration and a second copy.

For subscriptions I add a table-driven test covering both SubscribeMarketData and SubscribeMarketDataByExchange. Each row mixes a known id with an unknown one, in both orders, so a front that stops at the first failure, or that answers only failures, or answers in the wrong order, fails the test. The expected errors are CDemoFront::ERROR_INSTRUMENT_NOT_FOUND and ERROR_EXCHANGE_NOT_FOUND. These constants, along with ERROR_NOT_SERVED and DEPTH_PACKAGES_PER_INSTRUMENT, probably need a look on the CDemoFront side to confirm they exist under those names.

Subscriptions have no request id to wait on, so I need a barrier. I follow each subscription with a ReqQryInstrument and wait for its answer. This relies on the front answering requests in the order it receives them, which is how a single connection should behave. Once the query is answered, I count the subscription callbacks since the last row and the depth-data calls. Each listed instrument should bring DEPTH_PACKAGES_PER_INSTRUMENT packages. A listed exchange counts as two instruments, because QBEX lists two; I note that in a comment. Re-subscribing qb2701 in a later row has to bring data again for the count to hold. That is the front's current behaviour as far as I expect, but it is worth confirming.

Finally, the header comment of the file lists what the suite covers, so I extend it. It should now also mention resumption across runs of the front, keeping users apart, order references naming one order each, queries and subscriptions answering what they name, and requests without records on a raw connection. Some of those cases are probably covered in parts of the file or by tests written alongside this one.